The fuzz harness's batch check still hands the program a plain boolean for the fast path, but the program now expects a choice of which fast kernel to run. The harness should request the best kernel the machine supports, so fuzzing keeps covering the fastest code.

Today `verifier_lot` writes the bytes to a file, removes the output file, and runs `programme` with the path, the output and a literal `true` as the third argument. It then requires status 0 and compares the written image with what `lectures` expects. The third parameter is probably no longer a bool but a kernel selection from the rapide module. So `true` either fails to compile or quietly converts to some selection I did not pick. I include the rapide header and pass `rapide::meilleur`.

I could pin a specific kernel, such as the plain path or SSE2, but that would stop the fuzzer from following whatever the host actually runs in production. Matching bytes between kernels is already the job of the Rapide SSE2 test. On a machine without SSE2, the best choice should probably fall back to the plain path, and that needs a check in rapide. Other callers of `programme`, in the fuzz code and the tests, probably also need the new argument. The check itself stays the same: status 0 for any input, and the output equals what `lectures` predicts.